The checks that each inspect command fails with a single clean line are spread over three tests. The texture fixture covers the texture commands. A separate blocks test builds its own temporary folder and changes into it first. The namehandle test ends with one bad-argument check. Because of this, nobody can see in one place which failure modes each command covers, and every new command tends to grow its own small error test. I want all of these cases in one test, each command listed the same way, with the same checks as before.

Today `LyingOrMissingFilesGiveOneLine` in the `TextureExportTest` fixture loops over texture commands with missing or damaged files. It calls `ExpectCleanError` on each, then checks two usage errors, "frobnicate" and "texture …", with exit code 2. Separately, `InspectBlocksTest.BrokenContainersGiveOneLine` makes its own `TempDir` and writes two files. One is `magic.grf`, 48 zero bytes. The other is `cut.grf`, a `SceneWriter` file holding one 100-byte block, cut to 100 bytes so the block runs past the end. It then runs "blocks" three times: on a missing file, with `--json` on the bad magic, and on the cut file, each time prefixed with a `cd` into the folder. `InspectNameHandleTest` tacks its usage-error check, "namehandle one x", onto the end of a test about valid output.

The coverage is fine, but it is scattered. The blocks test also runs its commands in a different way: it uses relative names after a `cd`, while the fixture test passes absolute `dir.File(...)` paths. I want one test that reads as the list of failure modes for every command. That way, adding a command means adding entries there rather than writing a new test.

The fixture already has `dir`, `ReadAll`/`WriteAll` and the texture files, so I build the two broken containers inside it, next to `lying.pid`, `version.pid` and `short.swp`. The three blocks invocations join the same command list as `Inspect("blocks " + dir.File(...))`. That drops the `cd` and keeps the invocation style uniform. A missing `none.grf` needs no setup, just as `none.pid` doesn't. I could have moved the texture cases into a shared helper instead, but a single loop over one list is already the pattern in the fixture, and it keeps each case to one line.

The usage errors get their own loop over plain argument strings, each expecting exit code 2: "frobnicate", "texture t.pid" and "namehandle one x". For "texture" the argument no longer needs an absolute path. The command name itself is wrong (it isn't "textures"), so the tool should reject it before it opens anything. That assumption is worth keeping in mind: if argument parsing ever changed to touch the file first, the relative name would fail differently, and the code is what the loop pins down. The namehandle test then keeps only its positive check of the printed handle.

The cut file matters as an edge case. The header and block table must still be readable, so the failure comes from the data running past the end rather than from a bad magic. That is why the `SceneWriter` output is trimmed to 100 bytes and not shorter. I keep the block's size at 100 and the cut at 100 exactly as they were, so the case still means what it meant. The `--json` variant on the bad magic checks that JSON mode also fails with one line rather than half-written output.

What the test must pin down is unchanged. Every listed command, given a missing, lying or broken file, exits with the clean single-line error that `ExpectCleanError` checks by default. Every malformed invocation exits with code 2. I also add a short comment above the test saying it covers every command, so the next command's error cases land there. The old blocks test and the trailing namehandle line go away once their cases live here.